On the desktop build there is no way to drive the audio player with the remote-control commands that a headset or lock screen sends: play, pause, toggle, stop, next and previous. Those code paths can only be reached by tests that dispatch the events by hand. A developer running the program should be able to press the keyboard's media keys, or F8 and F9, while the program's window has focus, and have them act exactly like the headset's buttons. A held key must count as one press, and other keys must behave as they do now.

The audio player already reacts to remote-control events through `receiveBackgroundControlWithEvent`, and `platform::RemoteControlCenter::shared()` hands each dispatched `RemoteControlEvent` to whatever receiver has been set. Nothing in the running program produces those events from the keyboard, though. The only way to exercise them is code that calls `dispatch` directly, as the existing `RemotePlayWhilePlayingPauses` test does. The need is a bridge from key presses over `ui::Window` into that same dispatch.

I want the keys to go through the shared centre rather than be handled by the player or the window's own key handling. That keeps one delivery path, so whatever the application registers as its receiver gets keyboard presses and real headset events identically. It also means there is no receiver to forward to once `resetForTesting` has run. A small installable piece that watches the window's key events and maps them to subtypes fits best. The window itself does not need to know about media. Startup in `main` installs it on the delegate's window right after the window is obtained. Other entry points that create windows may want the same and still need a look.

The mapping I intend is this. F8 becomes TogglePlayPause, and F9 becomes NextTrack. Qt's MediaPlay, MediaStop and MediaPrevious keys become Play, Stop and PreviousTrack. The edge cases are auto-repeat and ordinary keys. An auto-repeated press has to be dropped, or holding F8 would flip playback back and forth. Unmapped keys like A must produce nothing.

The test builds a `ui::Window`, installs the keys on it, and records each received subtype while forwarding it to the player. It then sends synthetic `QKeyEvent`s. It checks that F8 changes the player's status and that an auto-repeated F8 leaves it alone. It checks that MediaPlay changes the status again, and that the recorded subtypes come out exactly in order while A adds nothing. Finally, after `resetForTesting`, another F8 must not increase the count.